Tests against the simulated device wait in real time for everything that takes time on a real device: HV ramps, plateau delays, the device's self-start, the final-analysis delay and acquisition measurement times. That makes them slow. There should be a way to run the device's clock faster than real time, set through the simulator options (`timeScale`), while the device still reports durations in its own time.

Right now Device reads Clock::now() directly wherever it needs time: settling HV channels, the voltage reads, analysisUntil_, and the self-start deadline. Its waits, such as WaitUntil and WaitForVoltage, block on real deadlines. To speed the device up I give it a timeScale_ and an epoch_ taken at construction. Now() scales the real time elapsed since epoch_, and RealTimeOf() converts a device deadline back so the condition-variable waits wake at the right real moment. I keep Clock::time_point as the type for device time rather than adding a new clock type. That way Settle, Voltage and the stored deadlines keep their signatures, and the callers switch from Clock::now() to Now().

A timeScale of zero or below would divide by zero in RealTimeOf or freeze the clock, so the constructor falls back to 1.0. The Device constructor takes the scale from options.timeScale, which defaults to 1.0, and the test helper passes it through. Every plain wait_for has to become a wait_until on RealTimeOf(Now() + wait), because a relative real wait would be unscaled. A test should show that a ramp or delay finishes in roughly 1/scale of the real time. It should also show that reported times, such as a 2 s point, stay in device time.